The scripted test doubles for printing and spreadsheet automation don't follow the project's formatting style. They use one-line function bodies, statements on the same line as their `if`, and lines that run past the column limit. Reformat them so they match the rest of the codebase and pass the formatter without a diff. Behaviour must not change.

Right now `ScriptedPrinting`'s constructor and destructor are one-line bodies that call `InstallPrinters`. `DefaultPrinter` puts `if (!hasDefaultPrinter) return nullptr;` on a single line. The spreadsheet fake has the same habits: `SetVisible`, `Release`, `CreateObject` and `NewApplication` each guard with a one-line `if ... throw` or `if ... assign`. A few statements, such as the `SetCellValue` log line and the `CreateObject` signature, are long enough that they probably exceed the column limit. This is purely a style gap. The code probably predates the formatter settings, or was never run through the formatter.

My plan is to expand the bodies, move each guarded statement onto its own line, and break the long lines the way the formatter would. I'm doing it that way rather than adding braces or restructuring anything, because the goal is for formatting to be a no-op. Behaviour stays exactly the same: the same log strings, the same throws, the same install and restore order. There is no new logic to test. The existing tests just need to keep passing, and the formatter check should come back clean. Other test-support files may need the same pass, and that still needs a look.